Writing the SVG plots of a run issues a file removal before every single plot, even though the target name usually does not exist yet. With hundreds of plots per run, that wasted call adds up. Plots should still replace the files of an earlier run by removing them rather than truncating them, because truncation makes closing the rewritten file wait on a flush of the old blocks. A fresh name, though, should be written straight away with no removal. A failure to write a plot must still be reported to the caller as before.

Today the `save` lambda in `write_svg` always calls `std::filesystem::remove` on the path, ignoring the error, then opens a `std::ofstream` in binary mode, writes `out.text()`, closes it, and returns the stream state. The removal exists so that an old plot is unlinked rather than truncated. But it runs unconditionally, and in the common case of a new output directory it is a pure extra system call per plot. Switching the order fixes this. I try an exclusive create first with `O_CREAT | O_EXCL`, and only if that fails with `EEXIST` do I `unlink` and create again. A new name then costs one `open`, and an existing one still gets the remove-not-truncate treatment. An iostream cannot express the exclusive create, so I go to POSIX `open`/`write`/`close`, which means adding `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I put this in a standalone helper, `write_new_file`, rather than in the lambda, so the comment about why it removes lives with the code that does it and the lambda shrinks to one call. With raw `write` I have to handle what the stream did for me. I loop over partial writes, retry on `EINTR`, and treat a zero or negative return as failure, leaving `left` nonzero. Success requires both `close` returning 0 and every byte written, so a deferred write error at close is still caught. I add `O_CLOEXEC` so the descriptor does not leak into any program started by exec. The mode is 0666, subject to the umask, which is probably what `ofstream` produced too.

There are a few edge cases. If `unlink` fails, for example from permissions, `fd` stays negative and I return false. If something recreates the file between the unlink and the second open, the exclusive create fails and I also return false rather than truncate. Whether `<fstream>` is still needed elsewhere in the file needs a look. A test should check three things: a fresh path gets the exact text, an existing file is replaced by a new file (a different inode) with the new contents, and an unwritable directory yields false.